The command-line client has two problems with how it picks and logs in to an appliance. When an appliance's name is made up only of digits but is not a valid position in the discovered list, it cannot be selected. A refused login also discards the remembered login stored in the desktop program's settings file, which the command line has no business changing.

Today Resolve treats any all-digit string as a list position. It converts strings shorter than 4 characters with stoi and uses -1 for longer ones. It then returns the index if list.At accepts it, and -1 if not. The -1 comes back before the name comparison further down ever runs, so an appliance called "2024", or "7" with only three appliances in the list, can never be matched by name. I am keeping the index check first, so a position still wins when it exists. When the position does not exist, the code falls through to the case-insensitive name match. The edge cases are strings of 4 or more digits, which become -1 and therefore always try the name, and an empty string, which skips the digit branch as it does now.

The second problem is in the constructor. A refused login currently drives the shared session logic to forget the remembered login. That login belongs to the desktop program's settings and names its current appliance, not anything the CLI chose. I am turning this off in the constructor, probably through a setter on the base session that has to exist alongside the LoginRefusal header. Tests should cover three things: "1" still resolves to index 1, an all-digit name that is not a valid index resolves by name, and a refusal leaves the stored login in place.